The rich-text engine sounds the desktop beep directly whenever it refuses a keystroke (read-only text, protected text, or the text limit). The engine therefore depends on the platform layer, and tests cannot see or silence that beep. The program should decide what sound a refusal makes, a refusal should be silent when none is set, and a test should be able to count the refusals.

Today EditKeyAllowed calls platform::Beep() in three places: when readOnly_ is set, when ProtectedRefuses turns the character down, and after EN_MAXTEXT when FitsLimit fails. Because the engine calls the desktop beep itself, it has to include the platform header, and a test can neither observe the refusal nor keep it quiet. I want a replaceable bell: a std::function that is held in a function-local static, rung only if one is set, and installed by a setter that returns the bell it replaces so a test can put the old one back. The program's startup installs platform::Beep, so the beep users hear does not change. A virtual method on TRichEngineHost was another option, but the bell belongs to the whole process and not to one host. While I am here I am folding RichEngineOle.h into a private RichEngine_p.h.

The test installs a counting lambda. It types "ab" and expects no ring. It then lowers the limit to 2 with EM_EXLIMITTEXT and types "c", expecting one ring. Next it sets EM_SETREADONLY and presses Backspace, expecting a second ring, and checks that the text is still "ab". At the end it restores the previous bell so other tests are not affected.